When the input gain, output gain or mix of the compressor changes, the new value takes effect all at once at the next block boundary. A jump in gain of up to 24 dB, or a sudden change in mix, makes an audible click. These three controls should instead move smoothly over the chain's usual 20 ms smoothing time, at every sample rate. The first settings after a prepare should still apply at once, without a ramp. Once the movement is over, the exact values in the settings should apply.

Right now `process` and `processBlock` get a `Settings` record from `settingsFor` and pass it to `processVariMu` or `processVca`. Those functions read `s.inputGain`, `s.outputGain` and `s.mix` directly. The record is cached and changes at most once per block, so these values are flat within a block and jump between blocks. Input gain scales both the detector feed and the signal in the Vari-Mu path. Output gain and mix set the effective gain `m` in the VCA path. A large step in any of them shows up as a discontinuity in the waveform, which is the click.

I only want to smooth the three gains that scale the signal. Smoothing the whole record would mean rebuilding the derived settings every sample, including the VCA coefficients. That cache exists to avoid exactly that cost, and threshold or timing changes don't click the way a gain step does. So I pass a small `SignalGains` value (input, output, mix) next to the settings, and the two process functions read their gains from it. The chain already has a one-pole `ParamSmoother` and `smoothingCoefficient`, which the header can get from the chain conventions include. I use one smoother per gain rather than writing a new ramp.

Each glide has to step exactly once per sample period, not once per channel. In `processBlock` this is simple: I step before the inner channel loop, so every channel at index i sees the same gains. While the glides are moving, the block runs sample by sample on stepped values. Once `gainsSettled()` is true, the rest of the block runs on the exact values from the settings, so a smoother that has stopped just short of its target leaves no tiny error behind. The per-sample `process(channel, …)` path has no frame loop. There I step on channel 0 and store the result in `glidingGains`, and channel 1 reuses it. If channel 0 finds the glides settled, it sets `glidingGains` to the exact settings values.

There are a few edge cases. After `prepare`, the first settings seen should apply immediately; otherwise playback would start with a fade from the smoother's default. A `gainTargetsSet` flag handles this: it is cleared in `prepare`, and on first use it snaps `current` to `target`. `updateSampleRateInPlace` must not reset a glide that is under way. It should only recompute the coefficient for the new rate. `reset()` probably needs a look, to decide whether it should snap the glides too. When `isActive` is false, `process` returns early and the glides don't advance, so a change made while inactive plays out once the compressor is active again. I think that is acceptable, but it's worth confirming. The targets are stored as floats, which is why the settled branch goes back to the exact double values.

Other code has to follow. The header needs the new struct, the members, the helpers and the widened signatures. The limiter's ceiling has the same block-boundary jump and gets a matching glide in its own file, using the same pattern of snapping on first use and keeping the coefficient current.

A test should check several things. A large output-gain step between blocks should produce no sample-to-sample jump beyond what the signal itself explains. After roughly the smoothing time, the output should match a fresh instance run at the new settings exactly. The first block after `prepare` should show no ramp. `processBlock` and per-sample `process` should give identical results through a glide. A sample-rate change in mid-glide should carry on smoothly to the target.